On month, week and diary printouts, a Monday that carries a day text, such as Ostermontag in week 15, prints the weekday, the week label and the day text over one another. They should stay legible side by side. The diary may keep its text below the label.

Right now the week-calendar tests find the week label by asking the detail band for the text at a fixed left offset of 48 via `textBei(48)`. The month and diary tests do the same. That pins the label to one x position. Once the label moves so that it clears the weekday and the day text, those assertions would break even though the label is still printed. The label is better identified by what it is: the text set in "Small Fonts" 5 pt. So the shared test helper `Band` gets `wochenItem()` and `wochenLabel()`. In this file I replace the two `textBei(48)` checks with `wochenLabel()`: the empty label for next year's week 1 in late December, and "Woche1" in preview and print.

The expected values stay the same. Only the lookup changes. A new month-calendar test pins the layout itself. The label must start right of the weekday. The day text must start right of the label, except in the diary, where it stays below the label at its set left offset. The text keeps its right edge. Days without a label, such as Karfreitag, keep the text where it was set.